When a configuration document fetched from a master is loaded as text, it should apply its values without counting as a change made locally, so the local document sync time stays as it was. Otherwise a fetched copy looks newer than the master's.

Loading configuration text probably stamps `documentsynctime` as if the document had been edited here. That makes sense for local edits. For a document pulled from a master it is wrong: the copy would look newer than its source, and sync logic comparing times could push it back or keep refetching. The existing `SlaveLoadKeepsSyncTimeAndBuildWithoutDocument` test covers the case where the process-wide `slave` flag is set. I don't want to rely on that flag, because whether a load is a fetch is a property of the single call, not of the node's role. So `config_text_load` should be told, per call, that the text comes from a master (the name "master" plus a fetched marker), and skip the sync-time update in that case.

The parse and apply path must stay the same. Fetched values still have to land in sections, and the call still has to report success. The other callers of `config_text_load` need a look so they pass the non-fetched form. The test sets `documentsynctime` to 5 and loads `demo_config` as fetched. It checks that the call returns 1, that `DEMO_RETRIES` reads -7, and that `documentsynctime` is still 5.